When a track's output is a ReWire device (kind 21), normalizing the output pair clears the port. The track can therefore never address one port channel of the ReWire event device. Kind 21 should keep its port the way kinds 18–20 and 22–24 do, so tracks can play to a specific ReWire port channel and the output menu can show that channel's name.

Today KeepsBoth in NormalizeKindPair covers only kinds 18–20 and 22–24. Kind 21 falls through to the general rule, and since 21 is not 2, 3, 6 or 14 its port becomes 0. The table test pins this down with {21, 4, 21, 0}. That made sense when the port carried nothing for ReWire. Now the port is meant to be the ReWire port channel a track plays to. The render side tags events with that channel, and the name builder asks the ReWire device for the channel's name. Clearing it would send every ReWire track to channel 0. I widen KeepsBoth to the contiguous range 18–24 rather than adding a special case for 21, because the range already reads as the same rule. I also update the header comment to 18–24 and note what 21's port means.

In the test I move the kind-21 case out of the "port cleared by default" row into its own row, with the expectation {21, 4, 21, 4}. The neighbouring rows should stay unchanged: 13→19 keeps its port, 7–10 map to 0–3, and 0, 1, 12 and 16 still drop their port. That way the test shows the range grew by exactly one kind and nothing else moved.